Context help currently lives inside the main window: the window keeps its own list of controls that carry a help page and routes every press on them, plus presses on the two plots and the indices table, through one window-level handler. That makes the window harder to follow and change. The context-help behaviour should be its own part that the window only wires up, with the same controls and the same pages as today. The files this touches, including the main window tests, should also follow the project's formatting, with over-long lines wrapped.

Today MainWindow::WatchMouse fills contextHelpControls_ with the slider panels, the captions, the titles, the scale labels and the START control, and installs the window as an event filter on each. eventFilter calls ContextHelpMouseDown for any press on those controls. It then returns true for labels so that a label's press does not reach the panel under it. The plots flowVolumePlot and volumeTimePlot and indicesTable reach the same handler through lambdas on their MouseDown signals. So help routing is spread across the filter, the connections and a member list.

I am moving this into a separate object that the window creates in its constructor after the controls exist. It watches controls itself, accepts presses handed to it directly, and emits a request that the window connects to ShowHelpPage. I could have kept ContextHelpMouseDown and only moved the list, but then the window would still own the dispatch. The catch is filter order. The window's filter returns true for labels, so if the help filter ran after it, label presses would never reach help. Qt runs the filter installed last first, so I install the window's filters on all controls before the help filters and leave a comment saying why. indicesTable still goes through its StringGrid::MouseDown signal, now calling the help object's press method. The plots are watched directly, and I still need to confirm that presses on a PictureArea reach an event filter the way they reached the signal.

The header loses the handler declaration and the list member and gains a forward declaration and a pointer. In the command bar, the settingsButton_ assignment is only rewrapped. In the test file nothing changes in behaviour. The initializer lists in HolderControlsStayHidden, the startButton geometry comparison in LayoutIsAppliedToTheControls and the title check on selectedRowBox in CheckTexts are rewrapped to the formatter's line limit. The same widgets are checked and the same QRect is compared.

The existing tests should still pass unchanged, which shows that the hidden and shown sets and the layout are untouched. A test worth pinning down is that a press on a title or scale label still requests its help page, that a press on a label still does not count as a click on its panel, and that presses on the plots and indicesTable still reach help.